When undo reads the journals in the journal folder on Windows, whatever sits under a journal's name gets read as a journal, even if it is a link, a directory, a device or a pipe. Undo should read only a plain file on a disk, reached without following a link. Anything else should be reported as not a journal and passed over.

The header already declares `snapshot_own_file`, and the POSIX side opens with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` and the caller's uid, and sets `not_own` for anything else. Windows so far has only `snapshot_file`. That function builds the extended path, opens the file, and either maps it or keeps a copy, leaving `view` null in that case. It makes no distinction about what the name refers to. The header defines the Windows meaning as "a file on a disk, not a link", so I am not adding an owner check here.

I will first read `GetFileAttributesW` on the extended path. A reparse point, directory or device sets `not_own` and returns empty. If the attributes cannot be read, I return empty with `not_own` false, which leaves the system's reason for the caller. Otherwise I delegate to `snapshot_file`. If that produced a copy instead of a mapping and still holds a valid handle whose `GetFileType` is not `FILE_TYPE_DISK`, I treat it as a pipe and reject it too. Its attributes probably don't reveal that. The attribute check runs before the open, so something could change in between. The file-type check after the open narrows that gap.

Tests should cover four cases:
- A directory or junction under a journal name gives `not_own`.
- A missing name gives empty with `not_own` false.
- An ordinary file still reads.
- An empty file, which probably has no view, is not rejected, because its type is disk.